Once started, periodic printing cannot be stopped except by closing the program, and it does not come back by itself when the program starts again. The window never says whether it is on. A saved printer that is missing, or whose name differs only in case, is silently replaced by the first installed printer, and that replacement is then saved. A second running copy reads and overwrites the first copy's settings. Wanted: a Stop button, an on/off state that is remembered, a missing printer kept and reported, and separate settings for each copy.

Today the window tests pin behaviour I now want to change. storedPrinter expects a stored "vesk_b" or "Gone_Printer" to fall back to Vesk_A, and it expects that fallback to be written back to settings. So a periodic job would quietly print on a different printer, and the operator's choice would be lost. formWindowAndLayout also requires the window to be exactly 327×227. That cannot hold once a status panel sits below the form.

For the printer, I keep the stored name. It appears in the combo box as "name (not available)", stays in settings, and the window gives the notice "Printer %1 is not available: connect it, or choose another printer." Matching stays exact, so a name that differs only in case counts as missing rather than being guessed at. If the print system lists no printers at all, the previously chosen printer stays as the only entry, with a notice that begins "The print system did not list its printers". With nothing chosen before, the existing empty case still applies. The notice text belongs to the status widget, so the tests reach it through findChild<RunStatus *>() and need its header.

For the layout, I could just put new exact numbers in the size check. But the panel's height depends on fonts and style, so that test would break across machines. The real requirement is that the designer form stays whole. So I check that the window is at least 327×227, and that every direct child of centralWidget lies inside a rectangle of its minimumSize.

Periodic printing needs a real off state. A Stop button is disabled until Start is pressed. Stop ends the ticks, and Start after Stop counts a whole period again, so the first tick reads 59. The status says "on…" or "off…". The on/off state is stored under "periodic", and a stored true resumes at startup by printing at once, like Print Now, then counting a full period. In the test environment that run fails, so one kRunFailed warning is expected. In showPeriodic the LCD is set from the remaining time only when the state turns on. After that the ticks drive it, so a status refresh cannot jump the display. The new m_countdownOff flag tracks that turn. The Stop button's enabled state also depends on m_slot->copyNumber(), which I still need to look at for the single-copy case.

A second copy gets its own settings under the application name "VeskPrinter-2" in the same organisation, and its title gains "(copy 2)". It starts from defaults, so its interval is 1 even when the first copy stored 5. Its changes go to "General/interval" in its own file and leave the first copy's value alone. Because a test now creates a second window, init must clear that second settings store as well as the main one, or values leak between tests.

The tests should pin down several things. The exact notice text and the "(not available)" marker. That the stored printer stays unchanged in every row but the empty one, with the notice empty exactly when the selected and kept names match. The Stop button's enabled state and the "on" and "off" prefixes. That the stored "periodic" is true after a Start and false after a Stop in a fresh window. The immediate run on resume. The second copy's title, defaults and separate storage. The broader status and history behaviour gets its own test against the private print server.